The sediment loop's start-up handling of a bed without steps (K 1 0) has no test for its set-up rules. It is also unclear whether those rules are applied at all. When F 134 asks for N-data layers, the sediment lying below the active layer should be shared equally among layers 0 to 2, and the active layer of step 3 should be overwritten. When F 37 3 is combined with F 264 -1, a single size class should pack at 0.64. A formula number with no formula line, such as F 84 4, should write nothing to the log. These rules need to be pinned down so regressions show up.

The existing sediment start-up test only checks the bed set-up and the log for a bed without steps. It does not check how the set-up flags shape the bed. With 10 m between the bed and the fixed bed, F 134 4 should split what lies below the active layer evenly over N-data layers 0 to 2. I take the active layer to be 0.0002 m, so each layer should hold (10 − 0.0002)/3, and the second index of BSedDistrib should be 1.0 for the single size. Layer 3 is the active layer of step 3, and the rule says it is overwritten, so I expect 0 there. Whether the start-up code does all this now still needs checking. If it does not, the bed set-up has to be fixed along with the test.

For the second case I combine F 37 3, F 264 -1 and F 84 4 in one run. With one size and F 264 -1, BsolidFraction for layers 0 and 1 should be exactly 0.64, and BnoLayers should be 1 in every bed cell. F 84 4 names a formula that has no line to go with it. The log should therefore contain no "Using " text, while the summary line "FlagTSC = 3," should still appear.

The test loops over every bed cell from 1 to NoBedCells. It first requires that no end code is set, and prints the log if one is, so that a set-up failure is reported clearly instead of surfacing as a stray numeric mismatch. Equality is exact, or within four units in the last place for the 0.64 packing, where the values are assigned directly, and within 1e-9 where the value comes from a division.